KrObject::destroy currently returns the object's own points (velocity, acceleration, drag, maxVelocity, scrollFactor, last and the rest) to the shared point pool. It should drop them without pooling them, and the test should check that none of them ends up in the pool.

Right now destroy hands each of the object's own KrPoint members back to the pool. The existing test, DestroyGivesThePointsBackOnce, expects exactly that: it collects velocity, acceleration, drag, maxVelocity, scrollFactor, last and the others, calls destroy, and asserts that each one is pooled. It then checks that velocity and _point are nullptr afterwards. The wanted behaviour is that the object still lets go of its points and nulls the fields, but no longer puts them in the pool. These points probably belong to the object rather than being borrowed from the pool, so pooling them would be wrong.

I'll change destroy so it clears the fields without giving the points to the pool. The test becomes DestroyLetsGoOfThePointsOnce. For every collected point it asserts that kittest::pooled is false, with a message saying the object's own points never go to the pool. The nullptr checks stay as they are. I still need to check whether other code relies on these points being recycled, and make sure they are freed in the right way and freed only once.